Drawing the wheel is slower than it should be. Each pass draws mostly the same circles as the pass before: same centre, radius and pen width. Yet every circle has its row spans worked out from scratch each time. Measured rings should be reused across passes, within a bounded amount of memory. Nothing visible may change: the same pixels get painted, and a resize, a device-pixel-ratio change or a clear must never reuse stale rings.

Today `Circle` calls `measureRing` into `next_` on every call, building a vector of `RowSpans` per row. While holding a ring, it paints each held row unless `next_` covers that row with identical spans, then swaps `held_` and `next_`. The held ring owns its measurement, so nothing survives past the following circle, and a repeated pass measures every ring again. I want measurements cached by shape, which is the centre, radius and the effective pen width `std::max(1, drawWidth_)`, so repeats become lookups. The pen width has to be part of the key because it changes the spans. The cache needs a row budget. A budget of 1<<17 rows, some 2 MB, should cover passes of up to about a thousand of the largest circles. The comparison of held and next rows should move next to the cache, yielding the rows still to paint.

The held ring then becomes a pointer into the cache plus its shape and colour, instead of an owned copy. One case needs a look: fetching the next ring must not evict or move the held one before its uncovered rows are painted. Cached spans depend on the pixel grid, so the cache has to reset whenever the image size or device pixel ratio changes. It should also reset on `Cls`, since new settings bring new rings. `resize`, `setDevicePixelRatio` and `Cls` should all go through one place that drops the held ring and resets the cache. `paintRow` can become static over fetched row bits. Tests should pin down that output is pixel-identical to fresh measurement across repeated passes and across budget overflow, and that changing size or ratio never reuses old spans.